The RFC 2217 settings, published-ports list and gateway service now sit under `serial` and no longer under `gateway`. Headers move from `gateway/` to `serial/`, and the namespace changes from `gateway` to `serial`. The SLCAN side likewise moves from `slcan_face` to `slcan`. The gateway benchmark machine still includes the old headers and names `gateway::PortInfo`, `gateway::ReadPublishedPorts` and `gateway::kGatewaySettingsFile`, so it no longer builds. It needs to follow the move without changing how it behaves.

The benchmark's GatewayMachine does several things through the old names. It writes a settings file in the machine directory containing "[rfc2217]\nPortBase=0\n", so the RFC 2217 servers pick free ports. It then starts the machine and polls the published ports for up to 10 seconds, until the count matches the COMs it asked for. Url and Find look up a port by its `com`. All of these go through the `gateway::` names and the `gateway/` include paths. Those headers and the namespace now live under `serial`, so this file breaks even though its logic is fine. The clean fix is a straight rename of the includes and the qualified names. A namespace alias or a compatibility header would also work, but they would keep the old name alive, and the rest of the tree (the soak bench, the shared gateway test, the GatewayService header) moves to `serial::` directly.

No logic changes. The settings text, the ten-second wait and the lookup by `com` all stay as they are, and `value_or` with an empty vector still covers the case where no ports list has been published yet. `gateway_bench_clients.h` and `gateway_bench_figures.h` keep their names, since they belong to the bench itself. It is probably worth grepping for any other `gateway::PortInfo` users before building. No new test is needed; the benchmark and the shared gateway tests compiling and running as before is the check.